A line holding only a leading blank and a "_" before a line break (for example a tab then "_") should count as a line continuation and join the next line, like any other blank-then-"_" ending. The quick-pass reader should agree on this, and the property test should cover it.

Today LogicalLines::Next decides continuation by calling IsContinued on the raw physical line, and only afterwards trims the line with TrimRight from head.first. I suspect that check mishandles a line whose only blank before "_" is its leading one, so "\t_" is probably not joined consistently. Since I need the trimmed text anyway, I will compute TrimRight first and test it directly. The line is a continuation when it is broken, not empty, ends in "_", and the raw character before that "_" is blank. I locate that "_" in raw as head.first - start + line.size() - 1 and require that position to be at least 1. The blank may then sit in the leading run that head.first skipped. A bare "_" at column zero stays an ordinary line. ReadHead is on this hot path, so I will also mark it always_inline.

In the property test TheQuickPassFindsWhatEveryTokenTells I will add "\t_\r\n" to the prefix generator. That way a leading-blank continuation comes before the generated line, and the plain and read passes must still agree.